The tax line on the printed payment order only knows "no VAT", 18 % and 10 %. Orders dated under other rates, such as 20 % or 22 %, or the reduced 5 % and 7 %, cannot show the correct "В т.ч. НДС(r%)" line. The printed line should carry whatever rate applies to the order, with the contained tax computed and rounded the same way as today.

Right now VatRateChoice is a three-value index: 0 is none, 1 is 18 %, 2 is 10 %. VatCaption indexes a three-slot caption array, and VatLine rejects anything outside VatNone..Vat10. It then maps the index back to 18 or 10 with a ternary. That design ties the render layer to one fixed list of choices. The choice the user made and the percent in force on a date are different things. So I am changing the render API to take a percent directly. The new VatRate enum holds the known percents as their own values: 0, 5, 7, 10, 18, 20 and 22. The caption table is built from that list, and VatCaption finds an entry by searching it. VatLine treats an empty caption as "unknown rate" and returns an empty line. Because the percent is now the value itself, the tax arithmetic needs no mapping, and the half-to-even rounding stays untouched.

Callers now have to pass a percent rather than the stored choice. TaxLine converts order.vatRate through the storage choices helpers, using the order's date, and the form's display follows the same path. Anything else that still passes the old 0..2 index needs a look, because index 1 or 2 would now be rejected. The tests should pin down each new rate with exact figures, for example 1000-00 at 22 % giving 180-33. The extended-precision comparison should run across every rate, and an unknown percent should still produce an empty line.